The sweep settings struct that AppendSweep and AppendTube take is called SweepSpec. It should be renamed SweepParams so the name says it holds parameters. Every caller has to move to the new name, and the meshes must come out unchanged.

Right now AppendSweep and AppendTube in this file both take a const SweepSpec&. That struct carries segments, sides, closedSection, vTiles, up and inward. AppendSweep reads spec.segments and spec.up to build frames along the path, and AppendTube just passes its spec straight through to AppendSweep. The change is only about the name. I swap the type in both definitions and keep the parameter name spec, since nothing in the bodies depends on what the type is called. I could add a using alias so the old name keeps working. But every caller is inside this project, so one clean rename is simpler and avoids having two names for the same thing.

The header has to change to match: the struct and both declarations. So does every caller. Those include the horseshoe, the wall and the shell sweeps, the cable bundle, AppendFibre, AppendStrand and the shapes test. In the test I rename the local variable to sweep. No behaviour changes, so the test I need is the one that already exists. It checks that swept tubes face outward by default and inward when inward is set, and it should still pass. I should also check that nothing else in the project still refers to SweepSpec.